An NBODIX run with a low integration order or a long step can let the planets drift off their orbits, and today nothing tells the user. The run finishes and its output looks normal. I want three things. Orders that cannot hold the planets at any step NBODIX allows should be refused. The step should be limited to what keeps the orbits accurate. A run whose system energy drifts beyond a fixed relative tolerance should warn once, with the epoch, and then go on. The run summary should also keep its columns apart when the initial step is a large number.

Today the header exposes INVARI, which gives the relative changes of the angular momentum and energy multiplied by 1e9, plus the polar moment DI. It does not give the energy itself. I want the run to compare each tabular epoch's energy with the first epoch's and warn when the relative change passes a threshold. The cleanest way is to declare SystemInvariants, holding the energy, the angular momentum and DI about the centre of mass, and return it from systemInvariants. INVARI stays as it is for its existing users. The threshold becomes NBODIX_ENERGY_WARNING = 1.0e-6 in this header, so the tabular-epoch watcher and the help text use one figure. The comment explains it: Mercury's energy is a few thousandths of the system's, so 1e-6 amounts to roughly 1e-4 in its semi-major axis, and the relativistic equations only swing by a few 1e-9.

The column-fitting helper currently sits in an anonymous namespace in the element output file. RDNBDX now needs it to print INITIAL STEPSIZE with a blank before the number, so I declare it here as fittedField. I also let its D fallback take as many digits as the width allows, between 1 and 7, instead of always D.7. A D.7 value would not fit a 10-character field. I also add planetOff and planetChanges to NbodixState. They record planets whose orbit is not an ellipse at the last tabular epoch and how many changes have been reported. Where they are set and reported still needs a look in the run code.

In RDNBDX, orders below 5 for multistep and below 4 for collocation are rejected through breaksRule. hmax becomes the smaller of the stability rule and an accuracy fraction of the shortest period. Because the order check comes first, the multistep division by qe − 2 no longer needs its max guard. Tests should pin down several things. The energy warning fires exactly once when the drift exceeds the threshold, and never on the first epoch or when the starting energy is zero. A low order is refused. A long step is reduced. fittedField returns D with width − 8 digits, kept between 1 and 7, for values too large for any F form.